Several parser sources each carry their own copy of the same small character helpers. These cover decoding a backslash escape in a term or link value, reading a "#nnn" character code, comparing two characters with optional case folding, and holding a string list in BeginUpdate/EndUpdate. The copies already differ in form; LIKE matching, for example, compares one-character strings through AnsiCompareText. I want one shared definition of each, so every parser decodes and compares characters the same way.

Today TTermSet and ReadParamValue each decode an escape inline: \A through \[ map to control characters 0..26, and any other character stands for itself. Each also runs its own loop that reads at most three digits after '#'. The FOR UPDATE column reader, GetRelAliasList and ExtractItemsIntoList each declare a local TGuard struct whose destructor calls EndUpdate. SameChar lives privately in one file, and LikeCompare does its own thing. I'll put EscapedChar, ReadCharCode, SameChar and a non-copyable TListUpdateGuard in the shared parse_chars header, which then has to include rtlStringList.h and rtlText.h. The guard calls BeginUpdate in its constructor, so callers can't forget it or split the two calls. ReadCharCode works with the 1-based At convention and returns the digit count. ReadParamValue keeps its digits == 0 fallback to a literal '#'. TTermSet walks a 0-based index, so it has to pass i + 2 and advance i by the returned count. That offset is the easiest place to slip. The caller keeps the code & 0xFF truncation.

LikeCompare moving to SameChar swaps a one-character AnsiCompareText for an AnsiUpperChar equality test. That is probably equivalent, but I still need to check it for non-ASCII characters. Tests should pin down these cases: \A gives 0, \[ gives 26, and \x gives x. #65 gives 'A', and #1234 consumes only three digits. A '#' with no digit after it stays literal. The lists leave update mode after parsing. Case-insensitive LIKE still matches.